Opening a character or block device such as /dev/zero or /dev/urandom as a source file currently succeeds, and reading it never reaches end of file, so the tool hangs or keeps consuming memory. Such paths should be rejected as not being readable source files.

Right now platformOpenForReading just calls openStream with mode "r" and returns whatever it gets. fopen succeeds on device nodes, so a caller that reads until platformRead returns short will loop forever on /dev/zero or /dev/urandom. The fix belongs at the open point. Once the stream is open I call fstat on fileno(file->stream), and if the mode is S_ISCHR or S_ISBLK I close it through platformClose and return nullptr, the same failure value a missing file gives. Using fstat on the open descriptor, not stat on the path, means I check exactly the file I opened. If fstat itself fails, I keep the file and let reads behave as before.

Although platformClose is now called from platformOpenForReading, it is still defined later in the file. I also move platformCreate below platformClose, and its behavior stays the same. Callers probably already report nullptr as an open failure, but I still need to check how they word that error. A test should pin down that /dev/zero yields nullptr and that an ordinary regular file still opens and reads.